Players can change their input settings (key and mouse-button bindings, mouse-button swapping and similar) while the game runs, but nothing writes those changes back to their own input configuration file. Every change is lost when the game closes. The input settings should be saveable to the player's configuration file, and the saved file must always load again. That includes actions left with no binding. A failed or interrupted save must never leave the player's file half-written or stray files in the configuration folder. The shipped default file must stay untouched.

Today the input system can only read. It takes the player's file under the configuration folder when there is one, otherwise the default file, and throws ResourceMissingError when neither exists. It then parses the document with pugixml inline and hands it to the mouse and keyboard parts. There is no way back out. I am adding a Save on the input system that builds a fresh document, starting with the declaration and the input_configuration root. It lets the mouse and keyboard data write their parts into it, probably their existing Save methods, though I should check they fill in the general settings and mappings the loaders expect. Then it writes the result as the player's file.

Loading expects a child element for every configured action, through GetChildElement, which now replaces GetRequiredChildElement. An action that ends up with no bindings, like pause in a stripped-down config, or bomb when its only key is Delete and Delete goes to nuke, might otherwise write no element at all. The next load would then fail. So after the devices write, I go over GetConfiguredActions and call GetOrCreateChildElement on the root for each one. Empty actions keep an empty element, and existing ones are left as they are.

Writing straight over the player's file is what I want to avoid. If the process dies or the disk fills mid-write, the only copy of their settings is truncated, and the next start throws an XmlError. Instead I write the whole text to a sibling file and rename it over the target, so the old file stays whole until the new one is complete. The sibling name is the target path plus a dot and eight hex digits taken from the RandomizationSystem. I check each candidate with exists and give up with a RuntimeError after 21 draws. A fixed ".tmp" name could collide with a leftover or another file, whereas checking for existence means I never truncate a file I do not own. The write is wrapped so that any failure, whether a bad stream state (reported as FileError) or a rename error, removes the temporary file with an error_code overload that cannot throw, and then rethrows. Whether rename replaces an existing file the same way on every platform we ship probably needs a look.

The configuration path currently comes from current_path, with a comment claiming the game never changes directory. The tests run against a ScratchGameRoot, and saving makes writing into the real working directory a real risk. So I switch to GetGameRoot from the files header and drop that comment. While I am here, loading moves to the shared LoadXmlFile helper. The mouse and keyboard loaders move onto the shared XML reading header too, using GetElementText instead of GetRequiredText. I still need to confirm that the helper parses with the same options the inline code used, especially whitespace trimming.

The test fixture now needs a RandomizationSystem registered, since the save pulls one from the registry. Including the RandomizationSystem and XmlReading headers and boost::format covers the rest.

Tests should pin down several things. Loading the shipped default and saving reproduces it byte for byte, which holds the writer to the order and form of the file. After a first save and a second save over an existing file, the configuration folder holds exactly the default file and the player's file, with no temporary files left. A changed setting such as swap_mouse_buttons shows up in the saved text and survives a reload into a new InputSystem. The default file is unchanged. A configuration with unbound actions saves empty elements and loads again.